The packer-archives test pins byte-for-byte what a plain `talvo-pack FILE` produces for the committed sample files. Packing now also appends a checksum of the input after the archive's end marker, unless `--no-check` is given. So the test no longer describes the default run, and nothing pins the checksum bytes at all. The test should cover both runs. With `--no-check`, the output should still equal the committed archive exactly. With the default, it should be that same archive followed by one checksum record that names the archive's length, the input's length and the input's checksum.

Today the test builds one set of PackOptions with choose_settings on, packs each of the 14 committed ogg files, and compares the result byte for byte against the committed archive. Its comment says this is what a plain talvo-pack asks for. That stops being true once the default also writes a checksum. The packer probably does that through a checksum field on PackOptions, which the test can set. If I only switched it on, every comparison would fail at the first byte past the end marker, and regenerating the committed archives would be wrong: they are also the conformance data for talvo, which reads a single member.

I would rather keep the committed files as they are and check two runs against them. The bare run has checksum off and must match the committed archive exactly. That keeps the guard on the model, the coder and the packer's choices. The checked run uses the defaults. Its first committed.size() bytes must equal the committed archive, so adding the checksum is shown to change nothing before the end marker. What follows I check through the extension parser rather than against fixed bytes. parse_extension must accept the tail as a single frame. The frame's member_length must equal the committed archive's size, find_content must give a digest, and that digest's length and checksum must match ogg.size() and content_checksum over the input. Comparing against a second set of committed files would double the data and hide which part went wrong.

For edge cases, I assert that the checked archive is larger than committed.size() + kExtensionMinSize before I slice it. That makes a missing or truncated frame fail cleanly instead of reading out of range. It also makes sure the frame is not empty. Passing parse_extension the whole rest of the buffer means trailing junk or a second frame would probably be rejected, though how strict it is still needs a look.

Elsewhere, the front end gains the `--no-check` flag. The unpacker has to skip the extension and verify against it, and the conformance count in the front-end test moves from 8 to 14.